In an editable binary document, cutting or copying a selection too large for the machine's free memory still goes ahead. Building the clipboard contents can exhaust memory, and for Cut the bytes are deleted even when they never reached the clipboard, so data is lost. Only read-only views limit the size of a copy today. Editable documents should refuse a copy or cut that the remaining memory cannot hold, and show the same "too large to copy" message. A refused cut must leave the bytes and the document unmodified.

At present CHexEditView::copy only refuses a selection when the view is read-only and the length exceeds kMaxReadOnlyCopy. It is void, so cut calls copy and then always calls deleteSelection. If copy bails out, the cut still deletes the bytes. For editable documents there is no size check at all, even though the clipboard holds the raw bytes plus their hex text. That text is held as 8-bit and again as UTF-16, so one selected byte costs about ten bytes of memory.

I'll add copyLimit(). In read-only mode it keeps returning kMaxReadOnlyCopy. Otherwise it asks availableMemory() and divides the result by ten. If the amount is unknown, it falls back to the int64 maximum so that copy never refuses. I could have used a fixed cap like the read-only one, but that would block big copies on machines with plenty of memory. I'll also make copy return bool, false when it refuses, and have cut return early on false, so deleteSelection only runs after a successful copy. refuseCopy should report copyLimit() instead of the read-only constant, so the message names the limit that actually applied. The header comment about kMaxReadOnlyCopy says "six times as much again" and should become nine to match the ten-fold figure. Any other callers of copy probably ignore the result, but they still need checking.

The test opens a 1 MiB file and uses the available-memory override set to 4 MiB, which gives a limit below the selection. It then presses Ctrl+A, Ctrl+X and Ctrl+C. It should see exactly two message boxes, the first mentioning "too large to copy", the view size unchanged, the document unmodified, and the earlier clipboard text still there. Once the override ends, the same cut should empty the view and put all the bytes on the clipboard.